The Clean up screen feels static next to the rest of the app. When a group is expanded, the chevron snaps and the item list appears all at once. Closing a group removes the rows abruptly. The header's and each group's ticked sizes jump when a move to the Trash shrinks them, where they should visibly roll. The Clean key also looks the same dimmed whether nothing is ticked or a run is merely in progress.

Wanted:
- The chevron turns and the list fades with the expand motion, and closing fades the list out before the card shrinks.
- Ticked sizes roll only on animated steps. A new card for a recomputed plan rolls from what its predecessor showed.
- The Clean key dims only when nothing is ticked.

These behaviours need tests that pin them down.

Right now the header keeps a plain tickedBytes_ that refresh() overwrites with model_.cleanSize(). Nothing moves. The Clean key is only enabled or disabled, so a busy run and an empty selection look identical. In the group card, opening and closing are probably immediate: rows appear or vanish and the height changes in the same step.

The header becomes a SizeTextMotion (ticked_), fed with setBytes(model_.cleanSize(), isVisible() && model_.animation().has_value()). It then rolls only when the model marks the step as animated, as a trash move does, and a tick updates it at once. ticked_'s changed signal drives repaints. The Clean key gets setDisabledOpacity(none ? 0.5 : 1.0), so it dims only for want of ticks. While a move runs it stays disabled but at full strength. In the tests I check this through drawnOpacity(): 0.5 with nothing picked, and 1.0 right after confirming, while busy.

For the card, I drive the chevron and the list opacity from one spring, kExpandSpring at response 0.3 and damping 0.85. The expand key exposes turn(), running from 0 to pi, and the card exposes listOpacity() and openness(). I could animate the chevron and the fade separately, but one openness value keeps them in lockstep and gives the tests a single thing to advance by hand.

Closing is the awkward edge. The rows have to stay while they fade, or there is nothing to fade. They must not take clicks during that time, though, or a click on a fading row would change the picked set. The card only gives up the room once the spring settles. At that point it drops to zero rows, emits heightChanged exactly once, and lays itself out again at ceil of the closed height. While opening, the rows and the new height come at once and the list starts at opacity 0.

A recomputed plan rebuilds cards, so a fresh card would otherwise show its size still. rollFrom(previousBytes, animated) lets the view hand over what the old card displayed. It rolls only when animated is true and the value differs. The test checks that the motion's from() equals Fmt::split(bytes / 3).number and that the target stays at bytes.

The tests switch SpringAnimator::setInstant(false) on and back to true at the end. For opening, the turn and the opacity should sit strictly between their ends after advancing the spring 0.08, and reach pi and 1 after advancing 3. During closing, a row click must leave cleanPicked() unchanged, and afterwards the row count, height and turn must return to their closed values. For the sizes, the test uses RollWatch. Un-ticking with setClean gives zero rolls for both the header and the group, with the bytes updated. Trashing the first item gives exactly one header roll. The rebuilt dev card's picked motion then settles on the third item's size. The sibling Apps and System Data screens get matching roll tests alongside this.